The codex spawn probe row often doesn't say what actually went wrong. A gateway that refuses the request, rate-limits the key or fails on its side is reported as "unexpected output (version mismatch?)". When codex 0.177.3 keeps waiting for a gateway it cannot reach, the row only says it timed out, and everything codex printed is dropped. When no scratch folder can be made, the row looks like a spawn failure. The excerpt shows the first 200 characters, which is mostly codex's chatter, and hides the error at the end. The row should name the real cause and quote the lines that show it.

Today `ClassifyCodexProbe` works down a short ladder: not found, timed out, passed, then auth markers, network markers, and finally "unexpected output (version mismatch?)". `RunCodexProbe` returns straight away on `kTimedOut` without keeping stdout or stderr, so a timed-out row has nothing to show. A failure to make the scratch folder is written into `stderr_text` as "spawn error: ...", so it reaches the markers and comes out as unexpected output. `OutputExcerpt` takes the first 200 runes of stderr, or of stdout when stderr is blank. Codex puts its own set-up chatter first, so the error it prints last is often cut off. `WithoutCodexStartupWarnings` only knows one warning line.

The first thing to fix is time-outs. Codex 0.177.3 doesn't give up on a gateway it cannot connect to. It prints that it is waiting for network until our limit kills it. I'll let a time-out fall through to the normal output capture instead of returning early, and I'll add "waiting for network" to `kNetworkMarkers`. A timed-out capture that has network markers then becomes the network row, which points to the auth_gateway_reachable check. Any other time-out keeps its existing text and hint. I'll attach the excerpt to it only when codex reported error lines, because otherwise it would just be chatter.

Next, scratch folder failures get their own field, `scratch_error`, instead of faking a spawn error. The row names the cause through `MakeVisible` and gives a hint about TMPDIR. That check has to come before the pass check, because codex never ran.

For the gateway's answers, I don't want to add more substring markers. A gateway body can contain words like "timeout" that mean something else. So I'll parse codex's error lines, take the last one, and hand its message to `ReadGatewayAnswer`. That gives a summary and a kind: refused, rate-limited or server error, each with its own hint. This check goes after auth, since a rejected key still deserves the root-cause hint from `FindRootCause`. It goes before the network markers, because an explicit answer from the gateway proves the gateway was reached. If no answer is recognised but codex did report an error, the row quotes that error instead of guessing at a version mismatch. Markers are matched on stderr with codex's chatter stripped (`WithoutCodexChatter`), so its self-talk can't decide the row.

The excerpt changes to show the end of the output. `OutputExcerpt` will prefer codex's error lines, then stderr without chatter, then stdout, then raw stderr. From whichever it picks, it takes whole last lines within 200 characters through `probing::LastLinesWithin`. If the last line alone is too long, it falls back to that line's start. Masking of the `*_API_KEY` values still happens before any cut. I'm also adding `Redact` on top of the mask, so other secret-shaped text doesn't end up in the report either. The header comment and `CodexCapture` docs need to describe the new field, the timed-out output being kept, and the order of the rules. `WithoutCodexStartupWarnings` goes away, so its callers and tests need a look.

Tests should pin down the following:
- `LastLinesWithin` on empty text, on whole-line cuts where line feeds count toward the limit, on a last line without its line feed, on a too-long last line, and on multibyte characters counted as characters.
- For the classifier: a timed-out "waiting for network" capture becomes the network row.
- A plain time-out keeps its text.
- A scratch error gets the TMPDIR hint.
- Rate-limit, server-error and refused answers each get their hint.
- Auth still wins over a gateway answer.
- An unrecognised codex error is quoted.
- A key quoted back is masked before the excerpt is cut.